The test suite repeats the same small helpers in many files. Each test file defines its own JPEG and HTML header lists. Several tests wait for the loopback server to see a request by hand-rolling a polling loop, and some of those loops have no bound at all. In the crawl command-line tests, two tests wait for the first GET of a URL in their own loop before sending a signal. I want these tests to share one definition of the common answers and one bounded way of waiting for requests. That removes the duplication and keeps a stuck crawler from hanging the suite.

In this file, kJpeg is a file-local vector holding the single Content-Type image/jpeg header. The signal test and the kill test each poll server.CountRequests("GET", path) up to 3000 times with a 10 ms sleep. That bounds each wait at about 30 seconds, and each test then asserts on a boolean it tracks by hand. The same loop, with small differences, appears in other test files. One of them has a local WaitForRequests that counts by method over any path. Another spins on Requests().empty() with no bound. A retry test loops on CountRequests with no bound either.

I will take kJpeg from the shared support/answers.h through a using-declaration, so its value comes from one place. For the waits I will call server.WaitForRequests(method, path, count, timeout) and assert on its result. In both tests here that is GET, the single path, a count of 1 and 30 seconds, which keeps the bound at about 30 seconds as before. The helper belongs on LoopbackServer, not in each file's anonymous namespace, because the other callers need the same thing. They call it with an empty path to mean any path and an empty method to mean any method, so the helper has to treat empty as a wildcard. The old loop slept once more after seeing the request; the new one should return as soon as the count is reached.

The behaviour under test stays the same. The signal test still expects exit 130 and "Download Canceled.", and the kill test still expects 128 + SIGKILL after the delay. If the request never arrives, the test should fail promptly through ASSERT_TRUE rather than hang. The server's wait should also probably return true as soon as enough requests are recorded, even if they were logged before the call, because the kill test clears the log first and then starts the crawl.